Panning or zooming the map stutters whenever the tiles needed are only in the disk cache. Today, asking the tile cache for a tile it does not hold in memory reads and decodes the image file right away, inside the frame being drawn, so each screenful of on-disk tiles stalls the UI thread. Reading a tile from disk should never block drawing. The frame should go on without the tile and be told when it is ready, just as it is for a tile fetched from the server. A corrupt copy on disk should be fetched again instead of failing for good.

Right now `MapTiles::cached` first looks in `m_memory`. If the tile is missing there, it checks with `QFileInfo::exists`, builds a `QImage` from the file, converts it to `Format_RGB32`, stores it and returns it, all on the caller's thread. The map calls this while painting, so each on-disk tile costs a file stat and a PNG decode in the middle of a frame. An unreadable file just returns a null image, and the file stays there to fail again.

My plan is to make `cached` return only what is in memory. For a tile on disk it hands the decode to a `QThreadPool` owned by `MapTiles` and returns null. The worker decodes and converts the image, then queues the result back to the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way every change to the sets, the cache and the counters stays single-threaded. Back on the main thread, `diskRead` inserts the image, bumps `counts.disk` and emits `tileReady`, which the view already handles for fetched tiles. If the image is null, it removes the file and calls `request`, so a corrupt copy turns into a fetch. I limit the pool to one thread: decoding is cheap enough serially, and it keeps disk and CPU contention bounded. I'd rather not use `QtConcurrent`, since an owned pool gives me `clear` and `waitForDone` for a clean shutdown.

Lifetime is the main risk. The task captures `this`, so the destructor must clear pending tasks and wait for the running one. The pool also has to be the last member so that it is destroyed first. Two new sets stop redundant work. `m_reading` keeps the next frame from queuing the same decode again. `request` must also check `m_reading`, because the view will ask for missing tiles on the same frame, and without the check we would fetch a tile that is about to come off disk. `m_notOnDisk` stops `cached` from statting the same absent file every frame. A successful fetch writes the file, so it has to remove the tile from `m_notOnDisk` or the set goes stale.

The header doc for `cached` and `request` needs updating, and so does the existing offline test. That test should check that the first `cached` is null, that `request` meanwhile does nothing (failed count stays 0), and that after `tileReady` the tile is in memory with the right pixels and `counts().disk == 1`. The map screenshot's readiness check should probably wait for a frame with no missing tiles, now that tiles arrive asynchronously.